Setting text on a text box that is not showing still lays the text out straight away. That includes a box on a window not shown yet, or a box that is hidden. A form with hundreds of hidden notes pays that layout cost at every start. Text set while hidden should be laid out only when the box appears, and should then show from its start. Reading Text() and Change events must behave as before.

Today setText clears the editor, stores the text in m_pending with m_shown at 0, and immediately calls loadStep and puts the cursor at the document start. It does this whether or not the editor is visible, so every hidden box lays out its first step right away. I'll keep m_pending and m_lastText set as now, so Text() and the Change event don't notice the difference. I'll also remember, in a flag, that nothing has entered the document yet. The text waits only when it is non-empty and the editor is not visible. The current two steps move into a startShowing helper. The editor's showEvent calls a shown() method on the box, which starts the showing quietly so that no extra Change fires. The constructor sets a built flag, because the editor can be shown while the base Control is still being made. finishLoading must also handle a text that never started: when the user types or code sets a selection before the box shows, the cursor still goes to the start, and the flag is cleared.

The test should cover two cases: a window not shown yet, and a box hidden on a window that is shown. In each case it sets the text twice, and Text() and the change count must be right at once. After the box shows, the editor should hold only the second text, SelStart should be 0, and typing should give a third change.